The USB measuring box is found only by its built-in vendor and product IDs, so hardware with other IDs cannot be used. Let the IDs be overridden through the program's settings. A value that is missing or does not fit a 16-bit ID should keep the built-in default.

Today UsbBoxIds carries fixed defaults, including ProductId 0x7263, and nothing reads overrides from the SettingsStore. I want a function, ReadUsbBoxIds, that returns a UsbBoxIds. It reads two 32-bit settings, "USBVendorID" and "USBProductID", through the existing ReadRegistryLong helper, using each field's default as the fallback. The setting names go in the header as constants so other code and tests can refer to them. ReadRegistryLong returns a signed 32-bit value, so I cannot just cast it. A small local helper, ReadId, keeps the value only if it is between 0 and 0xFFFF inclusive, and otherwise returns the default. A negative number or anything above 0xFFFF therefore never wraps into a wrong ID.

Tests should cover these cases. With no settings, both defaults come back. Valid values, including 0 and 0xFFFF, come back unchanged. Values of -1 and 0x10000 each fall back to the default. One field can be overridden while the other keeps its default. The code that opens the device probably still needs to call ReadUsbBoxIds, and I need to check that.